The default news links point at deep section paths such as a publisher's "/news" or "/markets" page. Those paths change over time and break. Each default entry should instead keep its publisher name and order, but store only the bare site host name.

Today DefaultNewsLinks returns five "Name=target" entries: Yahoo, Bloomberg, MoneyCentral, Wall Street Journal and Financial Times. Each target is a host plus a section path. Those paths break when a publisher reorganises its site. I will trim every target down to the bare host and leave the names and their order alone. That way any saved settings that key off the display names, and anything relying on position, keep working. I could instead update the paths to whatever is current, but that repeats the same fragility. How these hosts get turned into full addresses elsewhere, and whether ReadNewsLinksWithDefaults or saved user settings need attention, still needs a look.

The dialog test already checks that a fresh dialog shows DefaultNewsLinks. I will extend it to walk the defaults. For each entry, the text after the first "=" must be non-empty and contain no "/" and no ":", so no path, scheme or port sneaks back in. The test also collects the names and compares them against the exact five publishers in order.